Incremental whitening in the tensor LDA code builds its Gram matrix and its components with plain scalar loops, and the Jacobi eigensolver behind it runs scalar rotations and pivot searches. On larger vocabularies and repeated chunks this is slow. I want both paths made faster while the results stay identical to the last bit: same singular values, same components, same eigenvectors as the plain loops give today. Downstream output has to be reproducible across builds, so any speed-up must be proven bit-for-bit against straightforward reference loops, including awkward sizes and inputs.

Right now `IncrementalPca::partial_fit` forms G = A Aᵀ one triangle at a time and mirrors it. Each sum runs over the columns in order and skips zero entries of the left row. The components come from adding each stacked row of A, weighted by its eigenvector entry and in row order, then dividing by the singular value. A row whose singular value is not above 1e-12 is skipped and left zero. `jacobi_eigen` keeps eigenvectors as columns, so a rotation strides through memory, and it finds pivots with a scalar search. The existing test only checks that its pivot cache matches a plain search, for n of 2, 5, 17 and 40, with uniform entries and with small-integer ties.

I plan to route both products in `partial_fit` through the ordered GEMM kernel. That kernel keeps every sum in index order, so the bits match, which a general BLAS call would not promise. The Gram product works on blocks of 16 rows from the diagonal rightwards and is then mirrored. Separately, I will rewrite the Jacobi loop: eigenvector rows stored contiguously, two-lane rotations that keep the scalar roundings, and a lane-wise row maximum where the lower column wins ties. Every one of these changes claims to give the same result, so the tests have to be strong enough to catch a single flipped bit.

The zero-skip is the edge case I looked at hardest. The kernel multiplies zero entries too. Each product with a zero entry adds a zero to a sum that starts at +0, and for finite A that leaves the bits alone. The test's reference loop keeps no skip at all and computes the full q×q matrix rather than a mirrored triangle. That is still a fair reference, because a_i·a_l and a_l·a_i round identically. Near-zero singular values now zero their row after the product, not before it, so the outcome there matches too.

For the PCA test I copy the stacking exactly as `partial_fit` does it. The first chunk is centred on the running mean. Later chunks stack the scaled old components, then the rows centred on the chunk mean, then the correction row scaled by sqrt(seen·m/t). With r = 5 and m = 20, the second chunk gives 26 stacked rows, which spans two of the 16-row blocks. V = 37 is odd, so the two-lane loops have a leftover column. I run the plain-loop Gram through `jacobi_eigen` myself. The singular values must then match exactly, and each component entry must match the plain sum divided by s. I compare absolute values because the sign rule may flip a whole row. Drawing the data as mostly -0.3 with scattered integers less 0.3 gives repeated values, and keeping the test at two chunks checks the carried state as well.

For Jacobi I extend the reference comparison in three ways. I add n = 67, which is larger and odd, so the row maximum has a vector part and a scalar tail. I add an unsymmetric input: rotations read columns, and a symmetric matrix is the only case where rows can stand in for them, so the non-symmetric path needs its own test. I also add a rank-3 Gram matrix, which has a few large entries and many tiny ones that push the pivot search and the tie-breaking. The failure messages should name the kind so a mismatch is easy to place.

Other changes are needed alongside. `linalg.cpp` needs the SIMD helpers and the transposed eigenvector store, with a final transpose so callers still receive columns. The tensor LDA source has to include the ordered GEMM header. Whether any other callers of `jacobi_eigen` depend on its exact ordering still needs a look.